When a save loads, the runtime starts the script function again on a new fibre. The earlier life gets one last run, and during it the current fibre is the new one. The plugin can't ask which fibre it runs on, so a replaced life can't recognise itself and stop. It must, because a native call there is a fault.

Today the plugin's runtime header declares the eight Script Hook V exports plus GetTickCount. On Linux, GetTickCount is declared inside the non-Windows block alongside the WINAPI and HINSTANCE shims. The plugin has no way to see which fibre it is on. Script Hook V runs a replaced script's last pass with the successor's fibre reported as current. The plugin should compare GetCurrentFiber against the fibre it recorded at the start of its life, and on a mismatch mark the life replaced, call nothing and return.

I'll declare GetCurrentFiber next to GetTickCount in the Linux block, returning void*, and update the header comment. On Windows it comes from the system. On Linux the simulator defines it from runtime().scriptFibre(). That answers the newest context's fibre while any script context runs, and none otherwise. A test should restart the script in both orders, beforeNewLife and afterNewLife. It should check that the old life issues no native, no further wait, and returns.